Several test files and the driver's example program each spell out the same boilerplate. One piece waits for the worker-running notification by passing the worker's pid as the handler id. The other copies a flatbuffers vector of strings into a std::vector<std::string>. Each file has its own copy of these helpers, and they differ slightly. This is duplicated and easy to get wrong. I want both jobs done once, in the test driver, and every caller to use that shared version.

Right now the Worker test fixture's SetUp calls AwaitNotification with std::to_string(worker.Pid()) and WORKER_RUNNING, then checks the result against nullptr. The ChannelFraming fixture, the process tests (through a local awaitRunning helper) and the example's main all repeat that same call. In the same way, this file has a strings() helper that copies a flatbuffers string vector and sorts it. Another test has a sorted() helper that does the same. The example's join walks the vector directly, and another test's routerIds() builds a vector by hand. I'll add a WorkerDriver::AwaitRunning(Timeout) that wraps the pid/event call and returns a bool. I'll also add an inline ToStrings in the driver header that copies the vector and keeps the schema's order.

I'm keeping sorting out of ToStrings on purpose. routerIds() and join probably depend on the order the schema returns, so only the tests that compare sets should sort. Those tests get a small sorted() that takes a std::vector by value, sorts it and returns it. The dump test then reads sorted(ToStrings(...)). I need to check that the registry test includes the driver header, since ToStrings will live there. The usage comment at the top of the header should show AwaitRunning as well. The existing tests already check the running notification and the router ids in the dump, so they will verify the refactor. No new behaviour needs its own test.